Vendor firmware files usually carry a romfs image somewhere inside them, behind a header and a kernel. Today skelvane can unpack such an image only if the user already knows its byte offset and passes it with --offset N. Users want two things. One is a way to list the romfs images in a file, each with its offset, size and volume name. The other is "--offset auto", which finds the image itself and reports where it was found. When there is no image, both should print a clear message, exit with an error and create nothing. This should also work on Windows.

Right now --offset accepts only a number. Anything else produces "Offset is not a number: …", so a user has to find the magic bytes with another tool first. I'm adding a --scan mode and an "auto" value for --offset. A scan cannot just accept every "-rom1fs-" match. Firmware kernels, and even files inside the image, can contain those bytes. The example's busybox now embeds them, and the firmware fixture has a kernel with them too. So a match should count as an image only when its header parses and the image actually fits in the file. In the firmware case the scan should report exactly one line: kFirmwareImageAt, the size of ExampleImage(), and "rootfs". It must not report the copy inside busybox, because that lies inside the real image.

For the Windows tests I want the full round trip. First, --scan on a file holding several images prints the expected listing. Next, --scan on fw.bin gives its single line. Then "--all --offset auto fw.bin rootfs" prints "Image found at offset N" followed by the normal trace. The tree it leaves must match the example tree moved under rootfs, with the symlink turned into a .lnk shortcut. Last, a file of 5000 zero bytes makes both --scan and --offset auto print "No romfs image in none.bin", exit with status 255, and leave no "out" directory behind.

Other places need changes too. Usage must reject --scan combined with --all, with --offset, with a second --scan, or with extra arguments. The help text must mention "skelvane --scan file" and "auto: ", and still keep every line within 80 columns. "AUTO" and "auto " must remain not-a-number errors. Scanning a pipe probably needs care too, which is why FeedFifo is becoming a shared helper.